Dataset slot numbers are scattered across the code as bare literals and per-module constants. The code-existence check uses a raw 12, and other modules have their own slot names. Slot use should come from one shared, named set so collisions and magic numbers are easy to spot.

CodeExists and CodeExistsSql both call GlobalTable().IsOpen_CodeCheck with a literal 12 as the slot. Nothing at the call site says what 12 means. Nothing stops another module from picking the same number. Elsewhere the project uses local names for the same idea, such as kWorkSlot, StatutorySlot, EmpOutSlot::EmpList and CompSlot. So the slot map is spread out and inconsistent. I'm moving everything onto one shared header of named slot numbers. Here that means including data/SlotNumbers.h and passing slot::CodeCheck.

Only the name changes at this call site. slot::CodeCheck probably still needs to equal 12 so existing behaviour holds, and I need to check that no other slot in the shared set reuses 12. The SQL text built from table, field and SqlQuote(value) stays exactly as it is. The other modules move to slot:: names alongside this one. A test should confirm that CodeExists still reports an existing and a missing code correctly.